The batch converter can turn a folder of mail into images, but it cannot make a legal production. A production needs every page Bates-numbered in one sequence that runs across every message and across every shard. Each message should be split into its documents, with text and native files named after their numbers, and the load files written at the end. Numbering has to be stable, and resuming must not reuse or break numbers. So the page counts of all messages have to be known, and agree between shards, before any page is stamped.

Today Batch::run prepares the plan, starts a pool of workers, and places each result with placeImages under names derived from the item. Resume decisions come from stillConverted. No step needs to know anything about other messages, which is why sharding works. Bates numbering breaks that independence. A message's first number is the sum of the pages of every message before it in the plan, including messages another shard handles. So I need a counting pass whose results are shared through the output folder, and a numbering pass that reads them.

I'll split the worker-pool loop out of run into pool(signals), returning success or the start failure. That lets me drive it twice. The first time, countPages loads the existing counts with readPageCounts and queues only this shard's uncounted, convertible items. Skipped and unreadable items are written straight away as zero pages. Then it runs the pool with m_counting set. In that mode dispatch sends "count" as the production word. finish writes a pagesLine into this shard's pages file instead of the report, and handleResult only records how many pages there were, without placing anything.

openPagesFile continues a file whose first line matches this plan's header and replaces any other, so a stale plan's counts cannot leak in. The pass then works out m_first by prefix sums from bates.start. It stops with a clear message if any message of any shard is still uncounted, or if the last number exceeds largestBates for the given digits. After that it resets m_todo, m_next, m_again and m_tally so the normal prepare and pool start clean. If --count-pages only is asked, it reports totals and returns.

In the numbering run, dispatch passes the message's first number. The worker sends back its documents as 23 fields each after the attachments, parsed by documentsFrom. Rather than overloading placeImages, I'll have produced call produceDocuments to build the Bates-named file list, then hand it to a more general placeFiles. I also give placeFiles a refusal string. If a message now renders a different page count than was counted, its numbers would collide with the next message's. The refusal fails it without placing anything and tells the user to recount or start fresh. Resume has to change to match: stillProduced checks against the first number and count. The earlier files that may be replaced now include each document's text and native files, so stale ones get cleaned up.

When a single, unstopped, unbroken run finishes, it writes the load files from the report. Shards leave that to --merge-reports. A load-file failure turns into a failure exit without hiding the tally's own failures.

Edge cases: a message that fails during counting gets zero pages, so later it fails on its count rather than shifting everyone else. A signal during counting removes the staging folder and stops with a summary. A broken pages file stops the run the same way a broken report does. The overflow check guards next > start so an empty production does not underflow.

Tests should pin down the prefix-sum numbering across shards, and resuming a half-counted pages file. They should check that a header mismatch replaces the file, and that an uncounted shard gives the usage error. They should also cover the page-count mismatch refusal, the digit overflow message, and a resumed production keeping unchanged messages.